When a library has no table of text ends (an older library, or one where a restore dropped it), opening the library builds and fills the whole table in one transaction. On a large library that stalls the open. Opening should stay quick and the table should fill in the background. Short-word search must return the same rows throughout: while the table is still partial, and after a writer that does not know about the table has changed the index.

Today the schema code runs ensure_text_ends on open. It creates capture_text_ends and fills it with one large INSERT … SELECT in the same transaction, so a table that exists always holds every capture's ends. short_word_candidates relies on that and queries the table whenever it is present. I plan to move the table into its own unit that fills it in bounded steps. Search then needs an explicit "usable" answer instead of "the table exists": when the table is unusable, short_word_candidates returns no candidates and the reference statement answers. Doing the fill in one pass on a background thread would still hold the write lock for the whole fill, so steps are better. Every writer of the full-text index (insert, OCR store, rename, delete) then opens an index-write scope before it changes the index and finishes it after its last index change. That way the state stays consistent, and a writer that skips the scope leaves the table marked unusable.

The test has to follow the same rules. Its hand-written title change currently calls unindex_capture and index_capture directly. It needs a transaction and the index-write scope, the way rename_capture does, and then it should assert that the table is usable again. After the reopen, where the table is probably rebuilt from scratch, the test should check the statement rows while the table is only partly filled. It should then step the fill in small batches until it reports finished, assert the table is usable, and check the rows once more.